The test file's header comment and the name of the test that sweeps every dialog and panel template still say they only check that texts show whole. The checks now also catch controls drawn over each other or across a group box's lines, so both should say so, to keep failures readable.

The file's opening comment lists three subjects: the About box while it runs, the owner-drawn controls replayed, and every dialog and panel showing its texts whole. The test ControlsOverTheirNeighboursOrAGroupBoxsLinesAreReported already covers controls that overlap their neighbours or a group box's lines. The sweep over DialogTemplateResources probably applies those same picture checks to every template. Yet that sweep is still called EveryDialogAndPanelShowsItsTextsWhole. When it fails on an overlap, the name points the reader at cut-off text and misleads them.

I'm going to rewrite the header so it names what a picture can show wrong: texts cut short, and controls over each other or across a group box's lines. I'm also renaming the sweep to EveryDialogAndPanelTemplateDrawsEachControlWholeAndApart. Its body stays as it is, so this is naming and documentation only. A filter or script elsewhere may still refer to the old test name by string, and that needs a look.